A disc drawn as a polygon of many short lines, as a circle imported from a drawing often is, meshes far more densely than the same disc drawn in 10-degree steps. A faceted disc should cost about what the disc costs: at most twice the elements of the 36-sided version, with J no less accurate. A test is needed to hold this at several mesh levels. It needs a reference J for a regular polygon with any number of sides.

The test helpers can give J only for the 36-gon of the default angle step. Disc36Torsion takes the disc's polar moment and scales it by the square of the area ratio, the ratio of a 36-gon's area to that of its circumscribed disc. That constant 36 is the only thing that ties the helper to one polygon. The new test compares a 360-sided disc with a 36-sided one. Each must be measured against its own polygon's J, so that the 360-gon is not held to the circle's value and the 36-gon to the 36-gon's. So I make the side count a parameter of a general InscribedPolygonTorsion.

I keep Disc36Torsion as a thin call with 36 sides, so its present callers and its results stay as they are. The comment on the series solution still refers to the 36-gon, which holds. The area-ratio approximation drifts from a polygon's true J by roughly the 0.02 % noted, so the test's accuracy comparison allows that spread as a margin. The test should check two things at several levels: that the 360-gon gets no more than twice the 36-gon's elements, and that its relative J error is no larger than the 36-gon's plus that margin. The mesh sizing fix itself probably lies elsewhere and still needs a look.